Property lookup in the component reader lower-cases names through the C library's `tolower`, so the result depends on the process locale. Under a locale whose case mapping differs from plain ASCII, property names can fold differently when stored and when looked up. A stored name may then not match the requested one, and the property is silently skipped. Matching should fold ASCII letters only, in every locale.

`TReadVisitor` builds a hash from each property name, lower-cased into the `lower_` buffer. The lookup side builds a key of up to 96 chars from `name` and, when present, `sub`. Both sides call `std::tolower(uchar(...))`, which reads the current C locale. Property names are ASCII identifiers, so any mapping beyond A–Z only risks the stored name and the requested name folding differently. It also ties the result to whatever locale the host application happens to set. It is a per-character call into the C library inside a loop too, though that is secondary.

I'll add a small `AsciiLower` that maps only 'A'..'Z' by adding 'a' - 'A' and returns every other byte unchanged, and use it on both sides so they can't disagree. I'm not using `QChar::toLower` or Qt's Latin-1 helpers because both sides already work on raw `char` and I want the ASCII-only rule stated right there. Bytes at or above 0x80 now pass through untouched. A test should switch the C locale to one whose case mapping differs from plain ASCII and check that mixed-case properties still resolve.